The product's display name and version are stored as narrow text that uses the bar convention, while most of their readers want UTF-16. Every reader has to widen them. Restore points even check a separate wide copy of the name. Names outside the code page round-trip awkwardly. The name and version should be held as UTF-16 everywhere. The narrow bar form should appear only where narrow text is actually written.

Today `ProductSettings::DisplayName` and `DisplayVersion` are narrow strings in bar form. The path-variable values widen them with `WidenU16`. The install log goes through `U16` before `Ansi`. The restore point description falls back from `DisplayNameWide` to `Widen(DisplayName)`. I want to make both fields `std::u16string`. Then `%ProductName%` and `%Version%` return the field directly, and the restore point builds its description from `DisplayName` plus `DisplayVersion`. The project writer still needs narrow text. It should emit the stored narrow form when there is one, through `StoredNarrow`, so that a loaded project writes back what it read. `description` gets the same treatment there. The uninstall key still loads a narrow bar name, so its comparison applies `ToBarNarrow` to the product name.

In these path-variable tests, the fixture and the `%SystemRoot%` case only need `u""` literals. The narrow-convention test changes in meaning. It used to set the name as the bar-prefixed UTF-8 `"|Caf\xc3\xa9"`. Now it sets plain UTF-16 `u"Caf\u00e9"`. It still expects `ExpandPathVariables` on a narrow string to produce `"|Caf\xc3\xa9 2.5"`. That pins down that narrow expansion re-applies the bar marker to a non-ASCII name that now comes from UTF-16. The other tests set the version from ASCII case data through `AsciiToUtf16`.